The record-combo fill routines take a selection as "wanted id minus 1", with -1 meaning nothing and -2 meaning the last item. Callers keep subtracting 1 by hand, which is easy to get wrong and hard to read. Selection should be stated directly: a given record id, nothing, or the last item.

Right now FormShow picks a user id and passes selectId - 1 to FillUsersCombo, and FillRecordCombo then compares each row's id with selectId + 1. The lookup list does the same dance in Refill, Add and Open. The off-by-one encoding exists only to squeeze two special cases into the negative range. That is fragile. An id of 0 turns into -1 and quietly means "select nothing". Any caller that forgets the subtraction selects the wrong row. A typed WantedRecord with Id, None and Last makes the intent explicit. FillRecordCombo can then match rows against an optional id and check isLast() for the last-item case. I prefer that to documenting the magic numbers better.

FillUsersCombo and its header declaration take the new type, and the header needs to include RecordCombo.h. TLookupList's Start, Fill and HostForm in the test change along with it. The tests should pin down None, Last, an active id, a soft-deleted id that must still be listed, an absent id, and id 0, which matches no record.